The QR code and manual pairing code that `matter_pairing_codes` hands to the host are built by a hand-rolled routine. It reads the discriminator, passcode, vendor ID and product ID from the commissionable-data and device-instance providers and fills the payload fields itself. This duplicates logic the Matter SDK already has for producing onboarding codes. The two can drift, for example in version, commissioning flow or discovery flags. We want the codes the host shows to come from the SDK's own onboarding-code path, still advertising on-network discovery only. Failure behaviour should stay as it is now: on error, the buffer is zeroed.

Today `matter_pairing_codes` calls a local `payload_of_device` helper. That helper fetches the discriminator and passcode from `GetCommissionableDataProvider()` and the vendor and product IDs from `GetDeviceInstanceInfoProvider()`. It then sets version 0, the standard commissioning flow, the on-network rendezvous flag and a long discriminator. The result goes to `QRCodeSetupPayloadGenerator` and `ManualSetupPayloadGenerator`. This re-implements what the SDK's onboarding-code utilities already do, so any SDK change to how a payload is assembled would not reach our output.

I plan to drop the helper and call `chip::GetQRCode` and `chip::GetManualPairingCode` from OnboardingCodesUtil, passing a `RendezvousInformationFlags` built from `kOnNetwork`. That keeps the discovery capability we advertise the same as now. I will not keep the payload-building helper and only swap the generators, because that leaves the duplication in place. The SDK utility probably builds the payload the same way from the same providers, but I should confirm it uses standard flow and version 0 in our configuration. With this in place, the includes for CodeUtils, the two providers and the two generators are no longer needed.

One behavioural difference matters. Currently, if building the payload fails, the function returns early and leaves both buffers untouched. After the change, each call is checked separately, and the matching buffer is zeroed with `memset` on any error. That is arguably better, since the caller never reads stale contents, but it does mean a provider failure now clears both buffers instead of returning before touching them. I also need to check that the build links the library that provides OnboardingCodesUtil; that probably means adjusting the build files. `matter_hyphenate_manual_code` is untouched and still works on whatever manual code ends up in the buffer.

A test should confirm four things. First, with known test commissionable data, the QR string and manual code match the values the SDK produces for on-network discovery. Second, a buffer that is too small gets zeroed. Third, a provider error leaves both outputs zeroed. Fourth, hyphenation still formats the resulting manual code correctly.